The server sends every connection its full state list after every GetAllState, SetState and disconnection, whether anything changed or not. By default it should send a list only to the connection whose list changed. Operators whose other clients rely on the old behaviour need a command-line switch to choose it.

Today the command-line struct holds only headless, port, minimize and help. The core broadcasts every list to every connection only in kFull. The core now gets a BroadcastMode in ServerOptions, with kFull for the old behaviour and kChanges for sending differing lists plus the cause's own. The default is kChanges. The program needs a way to pick kFull, so ServerCommandLine gains a `broadcast` field and `--broadcast full|changes` goes into the usage comment. That means this header includes the core header so it can name BroadcastMode. I reuse the core's enum instead of adding a bool like minimize. That way the parser, RunHeadless and RunConsole all pass one value straight into ServerOptions.

The parser still needs a look. It has to accept exactly "full" or "changes", report a missing or unknown value through its failure path, and add the option to the help text. main now passes the option on to RunConsole, and RunHeadless probably has to copy it into its ServerOptions as well. Parser tests should cover the default (kChanges), both valid values, a missing value and an unknown value.